Many roller and main-window tests repeat the same three steps to get a known roll: type the dice count, queue the fake faces, then click Roll Dice. The typed count can drift from the number of faces queued. A single shared way to do this, usable from every test fixture, would keep these tests short and consistent.

Right now tests such as actionCommandsDriveRoller and quitAsksFirst retype txtDiceNum by hand, call fakes.random.queueFaces, and then click cmdRoll. Several single-roller tests do the same. The literal count ("2", "1") is written separately from the faces list, so nothing stops the two from disagreeing. SuccessFixture already has a roll(sides, faces) helper that works out the count from faces.size(), but only the success tests can reach it. The simplest fix is to move that helper up into AppFixture, remove it from SuccessFixture so there is one definition, and switch the repeated three-step sequences to call it.

One difference needs care. The helper fills the count box with paste, while these tests used retype. I need to check that paste replaces whatever the box already holds. runningTotalCountsModifierOnce rolls twice, going from two dice to one, so a paste that appends would break it. Passing tests there, with totals of 7, 9, 14 and 10 unchanged, would show the helper is a drop-in replacement.